Exporting photos and videos from a scanned backup currently trusts whatever sits at a picture's path when the copy runs. If that file has been replaced by a symbolic link or a FIFO since the scan, the export follows the link and copies whatever it points to, or hangs waiting on the pipe. Instead, each such picture should appear as a failure with a clear reason and nothing should be written. The scan itself should also stop turning links into records.

Right now recoverPhotoAndVideo opens the source with plain fopen in "rb" mode. That follows a symlink to its target and blocks on a FIFO until a writer shows up. ScanMovNodeToMainThreadHandle relies on std::filesystem::file_size, which also follows links, so a link pointing at a regular file becomes a record. I'll change the scan to lstat the path and accept only S_ISREG, taking the size from st_size. For the copy I'll add a small helper that opens with O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC, runs fstat on the descriptor it got back, rejects anything that isn't regular, and only then fdopens. Checking the type on the open descriptor, rather than stat-then-fopen, means the thing whose type I checked is the thing I read. ELOOP gets turned into "it is a link", a non-regular type into "it is not a regular file", and anything else falls back to strerror. The reason has to come back from the helper, because errno isn't reliable once close has run.

The test should scan two real files, then replace one with a symlink to a secret file and the other with a FIFO. Rescanning the link path must not add a record, so the count stays at 2. The export of both selected records should then produce exactly two failures, one containing "it is a link" and one containing "not a regular file", and the Photo&Video folder should end up empty.